The startup and per-frame code hard-code the two screen sizes, 320 × 240 for the 3D view and 640 × 480 for the map view. Other code that needs those sizes repeats the numbers. The game, its tests and a planned headless picture-taking tool should also share one startup path in which the cube textures are reliably present in whatever graphics context gets opened. Without that, pictures and test frames can differ from the real game.

Right now `runStartup` calls `setVideoMode(320, 240)` with literal numbers. `runFrame` picks the map view when `screenWidth == 640` and the 3D view when it equals 320. I want these numbers to come from one named definition of the two modes in the video header, so the startup, the frame dispatch, the benchmarks' read-back and any tool can refer to the same sizes. The choice of view still depends on `screenWidth` alone. A width matching neither mode draws nothing beyond the cleared frame, as before.

For the textures, I could call the cube loader right after `openGameWindow`. But that call can fail, and the loop then runs without a window. A context opened later, or by a test fixture or the benchmark, would also miss the upload. So I'd rather register the loader as a hook before the window opens, and let every new context run it. The 3D test fixture and the bench setup probably need the same one-line registration. A test should pin down that cubes come out textured after startup, and that F6 and F7 land on the matching view.